A statement that `appendSqlLocal` accepts can still be lost. If the remote side hangs during connect and the process then dies, statements the caller was told were accepted never reach the local TempSql table. Accepting a statement should mean it is already stored on disk, whatever the worker is doing.

`execSqlNet` and `execSqlLocal` have a related problem: they report success for any statement they queue, even one that then fails. They should return the statement's real result, and return false when the thread isn't running.

Today `appendSqlLocal` only hands the statement to the worker. It goes into `pendingLocal` under `handOff.mutex`. The worker drains that list in `storePending`, writing the whole batch in one local transaction for a single disk sync. This happens either from `doOwnWork`, when `hasOwnWork` sees pending statements and `local.ok`, or once more on shutdown with `evenIfDown`.

The single-statement calls work the same way. `execSqlLocal` and `execSqlNet` push onto `execSqlsLocal` or `execSqlsNet` and return at once. `runSingle` then runs the statement later and reports a failure only through the debug output. That is why `singleStatementsDoNotWaitForThePass` currently expects `execSqlNet` to return true for an insert into a table that does not exist.

The loss comes from the worker being the only thing that writes. When the worker is inside a blocking connect to a remote that accepts the socket and never answers, it cannot reach `storePending`, possibly for the whole timeout. A kill in that window throws away everything in `pendingLocal`, even though the producer was told it was accepted.

Waking the worker sooner does not help, because the worker is the one that is stuck. So I move the write onto the caller's thread. The caller gets its own connection to the local file, which the class keeps in `callerConns` and removes in the destructor. Each statement goes in through a new `storeLocal` as one prepared insert, committed before `appendSqlLocal` returns. `storePending`, the batch in `pendingLocal`, and the `pendingLocal` half of `hasOwnWork` all go away. The final `storePending(true)` in `run` goes, and `handOff.release()` now follows the closing of the links.

The single-statement calls should also wait for the worker to run the statement and pass back its result. When the thread is not running they return false, since nothing will run the statement. At the start of `run`, I close `local` and `net` so that connections the owner opened on its own thread are not reused by the worker. This matches the owner-thread behaviour the other tests now expect of the local thread class.

The cost is one commit per statement instead of one per batch. `relaySurvivesRemoteRestarts` produces in steps of 1000, so I raise its wait from 10000 to 60000 ms and say why in a comment. Failures still warn with the statement text, so the warning counts keep working.

The new tests have to pin three things:
- **Survival after a kill.** This needs a real kill, so the test binary gets its own `main` with a `--append-child` mode. The child relays the local file to a silent port, served by `SilentPort` from the TCP fault helpers, with a 120 s timeout. It reports "up" once the local side is up, waits for "go" on stdin, appends 100 statements and prints the count. The parent waits until the silent port has accepted, so the worker is known to be sitting in its connect. It then sends "go", expects "appended 100", waits a second and kills the child, expecting `CrashExit`. Finally it reopens the file and requires exactly those 100 statements in ID order.
- **The real result from `execSqlLocal` and `execSqlNet`.** A data-driven test covers a statement that runs, a missing table and a syntax error, on both sides. It checks the false return before `start`, the returned result, that the row exists as soon as the call returns, and one warning per failure.
- **The updated old test.** `singleStatementsDoNotWaitForThePass` now expects false for the broken insert.